User-facing error texts, such as the out-of-range parameter message in the point tests and the coordinate validation messages, are assembled by hand in each file. Their wording and format should come from one place so that they stay consistent and can be maintained together.

Today test_range assembles its message with std::string. It joins float_repr of the value, the bound from std::to_string, the full-width tilde separator and the parameter name, then passes the result to raise_exception. The decoding code does something similar on its own: it keeps file-local constants for the "Invalid [coordinates] parameter..." texts and raises IndexError with literal strings. Each call site owns its own wording, so the formats can drift apart. I want every message to be produced by shared helpers in module/messages.h. test_range will then call msg::out_of_range(v, msg::symmetric(bound), name). Passing a range object rather than a bare int lets the helper handle both symmetric and asymmetric bounds later. The <string> include can then go from this file.

The early return stays as it is, so NaN still reaches the error. The helper has to keep exactly the old format: the host's float repr, the "[-b ～ +b]" form and the trailing " parameter.". A test should pin down the message text for an out-of-range value, for NaN, and for both bounds.